A processor that answers every mode request with only its identification is now treated as lost. The console shows the time-out message, drops the link and searches again. The processor is then found, read, and fails the same way, in an endless loop. It should instead be set aside in offline mode with the "mode unknown" message, like one that reports a mode the console does not know. Its later announcements should not bring the link back up on their own.

In AskMode, the mode is requested up to kModeRequests times. If no reply carries a known mode, the code decides what to do from answeredWithoutMode. That flag is set only when some reply was not an identification. So a processor that returned nothing but its identification goes to link_.LoseLink(). That gives the time-out message and a new search. The processor is still there, so the search finds it, the full read asks for the mode again, and it fails again. I want both cases handled the same way: call modeUnknown_ if it is set and show kModeUnknownMessage. Then answeredWithoutMode and the LoseLink branch are no longer needed. If the link goes away during the requests, or a SendCommand goes unanswered, the function still returns nullopt early without a message.

Setting the processor aside is not enough by itself. Its identifications must not put the link back online. The set-aside state should live in Communications, passed through SetOfflineMode(on, setAside), and AcceptIdentification should ignore identifications while it holds. LinkSupervision would then ask the link for that state on arrival instead of keeping its own flag. The existing test should change to expect kModeUnknownMessage, the "Offline mode" caption and OfflineMode() true. It should also check that after a further identification and some waiting there are no new searches or mode requests, the device stays offline, and only one message has been shown.